The screenshot tool captures dash and PDM dialogs, but it has no shots of the custom CAN settings pages: input messages, digital inputs, analog inputs, output messages, and output message data. These pages are part of the UI too and need to be reviewed and documented. The wanted outcome is shots of each of these pages for both the dash (Ardix7) and the PDM (Pmx). The CAN data should be filled in first, with enabled messages, named inputs, an extended frame ID, and output bytes. Captures of empty default tables show almost nothing of how the pages look in real use.

The shot tables today, kDashShots and kPdmShots, list pairs of a name and a script, plus a delay. Each script runs in the QML context to put the UI into some state before the capture. kReset tears down dialogs between shots. There is already a pattern for settings pages: ardix.openSettings().openPage(...) takes a path and a props object with parentDev, and the keypad buttons shot passes an extra keypadIndex. The CAN dialogs under canDialogs/ have no shots, so nothing in the set shows them.

Opening the pages alone is not enough. With default config every message is disabled and every input is off, so the tables would render as rows of blanks. I want each shot to seed a realistic setup first. Two input messages are enabled, and the second is set to a fixed 29-bit ID, 0x18FF50E5, with isIdExtended on. Two digital inputs are enabled, one of them named in Russian, one with a mask, and one bound to message index 1. A 16-bit analog input gets a multiplier of 1 and a divider of 10. One output message is enabled, with a constant byte and a second byte taken from a channel.

The same seeding applies to the dash config, DevSettings.dash.extra.customCan, and to the PDM config, DevSettings.pdm.customCan. So I'll write it once as a macro parameterised by the config expression, in the style of SHOTS_MODE. I'll wrap it in an IIFE that returns true, so the shot script chains cleanly before the openPage call and the locals stay out of the shared scope. Duplicating the JavaScript per shot would be unreadable and would drift.

There are some device differences. The analog input model may not have inputName on every device, so I only set it when it is not undefined. That avoids creating a stray JS property on an object that lacks it. The channel source for the second output byte also has to be valid for the device. I'll pick ArdixCanSensorsData when the analog input list has more than 16 entries, which probably marks the dash. Otherwise I'll fall back to PdmOutputState. That heuristic is inferred, and I should check it against how the two configs size canAnalogInputs. The constant channel uses the raw value 6 for inChannelType, which I still need to confirm matches the constant-data enum. The dash gets no analog-input page shot; I'm leaving it out on purpose and should check whether the dash has that page at all.

The output data page needs messageIndex: 0 in its props, mirroring keypadIndex, because it edits a single message. I use index 0 since that is the one I enable. The delay is 900, the same as the other settings-page shots. Seeding mutates the live config, and later shots in the same table inherit it. kReset only closes dialogs, so I place the CAN shots at the end of each table to keep the earlier captures unchanged.

When verifying, each of the nine new shots should open the right page for the right device. The Russian input name should appear on the dash and PDM digital-input pages. The extended ID should show in hex on the input messages page, and the output data page should list the two configured bytes. If a property name is wrong, the IIFE throws before openPage runs. That would show up as a capture of the wrong screen, so each image needs checking to confirm it shows the intended page.